Two benchmark programs each carry their own identical copy of the function that reads the process's resident memory. That means two places to fix and two that can drift apart. The benchmarks should read resident memory from one shared place and keep the numbers they report now.

The login benchmark defines `residentKiB` next to `heapMiB`. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the number after it in KiB, or -1 if the file can't be opened or the line is missing. The strangers benchmark has the same function, word for word, and uses it against its `kResidentLimitKiB` cutoff. The duplication is the only problem, so I'll keep the behaviour exactly as it is.

I'll move the function into a shared `ResidentMemory.h`, keeping the name and signature so the call sites don't change, and include that header in both benchmarks. `heapMiB` and `heapKiB` stay local, since they differ between the two files. The new header has to be reachable from both benchmark targets, so the build files probably need a look. Each file should also still get `QFile` from somewhere. The check that matters is that the -1 fallback and the KiB units survive the move, so the strangers limit keeps working the same way.